When a parameterised test in these preset and bank test suites fails, or when test names are listed, Google Test identifies the case only by an index and a raw byte dump of the case struct. This tells a reader nothing about which scenario broke. Each case should print as its human-readable description, or as the file name where that is what identifies it, so failures can be read at a glance.

The case tables here are plain structs such as AuthorCase, ForgivingCase, FailingReadCase, ExtensionCase and WriteFailureCase. Each holds a descriptive label, except ExtensionCase, which holds only fileName and accepted. Since there is no printer for these structs, gtest falls back to dumping their bytes when it reports a parameter. I intend to add a PrintTo overload in the anonymous namespace next to each struct. gtest finds it by argument-dependent lookup, which works because the overload lives in the same namespace as the type. For ExtensionCase I print fileName, because the file name is what tells "Bank.nmb" apart from "Bank.NMB". I prefer PrintTo to an operator<<, since it only changes how gtest prints and leaves stream output for the structs alone. I also prefer it to a name generator on INSTANTIATE_TEST_SUITE_P, because labels contain spaces and generated test names must be valid identifiers.

The same gap exists in the other parameterised suites: number, escape, nesting and float cases, and tag join, split, equality and param cases. They get the same one-line overload. Nothing else should change. Test behaviour stays identical, so verifying this means checking that a failing case's message names its label rather than bytes.